When script code creates a parent with a child and moves the parent to another thread, and the host then detaches that child and moves it back home, the former parent should become collectable while the kept child stays alive. The test suite should pin this case down.

The data-driven rounds already cover moved families that the script keeps through a child. They do not cover the case where the host breaks the family apart on the worker thread. In that case setParent(nullptr) and moveToThread(home) run on each handed child, and the script still holds those children in kids. Once the child is detached, nothing should keep the parent alive. The risk is that the engine's links from a moved child back to its family outlive the reparenting, which would leak the old parents. I add a row in which four families are handed over. The worker then detaches every odd entry of handed, which are the children, and brings them home.

The test waits, calling collect on each pass, until four entries are null. Every survivor must then live on the current thread, meaning only the kept children remain. I use QTRY_VERIFY_WITH_TIMEOUT because the deletions cross threads. After that, clearing kids and collecting should leave allGone() true, which proves the children themselves are not pinned.